When the pull reader builds arrays and objects, their storage size is guessed from the last container seen at a similar position. A wrong guess means a container either grows several times while it is read or is trimmed afterwards, and it can be left holding spare room. Each array and object the reader produces should be allocated once, at exactly its final size, for any mix of sizes and for objects with repeated keys.

Today `value_into` takes a `shape`, a hash of the depth and the keys above a value. The top byte of that hash indexes `size_guesses_`, which remembers the size last seen there, capped at `kMaxGuess`. A container reserves that guess before its first item, reads its items in place, records its size, and calls `trim`, which shrinks it when the spare room exceeds half its size plus two. Guesses are only heuristics: shapes collide in 256 slots, large containers grow past the cap, and the shrink is a second allocation. Trimming also tolerates some leftover room, so exact sizing is never guaranteed.

I want to read each container's items onto a shared stack, `item_stack_` for arrays and `member_stack_` for objects, nested ones above their parents'. When the closing bracket arrives, I build the container once from its range with move iterators and cut the stack back to where it started. The obvious catch is that nested reads push onto the same vectors and can reallocate them, so a `Value&` into a slot would dangle. The target of a read therefore becomes an index into one of the stacks, or the caller's `Value`, and is resolved only at the moment of writing. The whole shape and guess machinery goes away.

Objects need repeated keys resolved before construction, so `Object` gets a private constructor that takes distinct members in final order and builds its hash index when there are at least `kIndexFrom` of them. That constant and `kNotFound` move into the source file. I also need to check what a failed parse leaves on the stacks before the next read. The test should cover changing sizes at one place and repeated keys, and check that capacity equals size.